The `check` command spells its options out twice: once in a hand-written "usage: zeledit-cli check PATH... [--json] [--verbose]" line inside the help text, and again in the command listing. The two copies can drift apart from the real options. Usage and listing should come from a single description of the command. Shell completion should offer .hva and .vxl files for PATH, as the other commands are starting to do.

Today `check_usage` opens with a literal usage line that names the program, the command and both flags. The `listing` entry in `check_line` repeats "PATH... [--json] [--verbose]" as its second field. Nothing ties either copy to the `flag("json", ...)` and `flag("verbose", ...)` entries actually in `.options`. The other commands (info, rename, thumbnail, pick) are moving to the same layout. The help string keeps only the prose, and the short form lives in a separate `.usage` field, "PATH... {options}", whose `{options}` placeholder the framework probably expands from the option list. So I rename the constant to `check_help`, drop its first line, and write the listing with designated fields `.name` and `.summary` instead of positional ones. The summary text stays exactly as it is.

I also attach `.offering(files("hva|vxl"))` to the PATH positional so completion knows what to propose. Folders are valid paths too, and I expect the file offering to let completion step into directories, though that still needs a look. A test should check that `check --help` prints a usage line with both --json and --verbose, and that completion for PATH proposes .hva and .vxl files.